The test code builds ConfigTarget values by position, passing the MAC text and architecture text as two bare strings in a row. Those two arguments are easy to swap without anyone noticing. The tests should make clear at each call site which string fills which field.

In SimulatorTest::SyncWithSimulator I pass {device[kColumnMac], device[kColumnArch]} straight to SendConfigRequest. TargetOf in the config tests builds the target the same way. Both are positional aggregate initialisations of ConfigTarget. Both values are text taken from a DeviceRow, so if the order were swapped it would still compile. The simulator would then get a wrong MAC or architecture, and the failure would show up far from its cause. I can switch both sites to designated initialisers, .macText and .archText. That makes the pairing explicit, and the compiler will complain if a field name is wrong or used out of declaration order.

I could write a helper constructor instead, but it would still take two strings in a row and carry the same risk. Designated initialisers need C++20. I should probably check that the build already uses it, and look for any other positional ConfigTarget builds. Behaviour does not change, so the existing end-to-end tests are enough to cover this.